Line framing mishandles a line that grows past the 64 KiB limit on the unterminated rest. The kept start of the line is thrown away and reported, but whatever of that line arrives afterwards is treated as the start of a new line. Further pieces can trigger the report again, and the line's tail up to its carriage return comes out as a bogus line. The whole overlong line should be dropped up to its carriage return, however many arrivals it spans, and reported exactly once. Framing should then resume with the next real line.

Today `takeLines` takes the rest as a plain `QByteArray`. When the kept rest plus the new tail would exceed `MaxLineRest`, it clears the rest and sets `restDropped`. Nothing records that the line is still open. Take an arrival of exactly `MaxLineRest` bytes after a drop: it is not over the limit, since the check is strictly greater, so it is kept as a fresh rest. The next piece overflows and is reported again. When the carriage return finally comes, kept bytes glued to the tail are handed up as a line. So one long line can produce several reports and a garbage line.

The fix needs state that outlives an arrival. The choice is either to mark it inside the byte buffer, which is fragile and hard to read, or to carry a flag beside it. I'll make the rest a small struct, `LineRest`, holding the bytes and a `skipping` flag, and pass that into `takeLines`. On overflow the bytes are cleared, `skipping` is set, and the drop is reported. At the next carriage return the piece before it is discarded instead of emitted, and the flag is cleared with `std::exchange`. While still skipping with no carriage return in sight, the tail is neither kept nor checked against the limit, so no further report fires.

There are edge cases. The flag is cleared only at the first carriage return of a later arrival, because the tail that overflows always lies after the last carriage return in its own arrival. Lines that the overflowing arrival completed are still delivered before the report. A long line that arrives whole never touches the rest and stays a normal line. Callers must follow the new type: the header comment on `restDropped`, the fuzz harness (its bound check moves to `rest.bytes`) and the `lineRest_` member in `PeerLink`.

In the test, `kept` becomes a `LineRest` and the size checks read `kept.bytes`. After the drop, three more full-size pieces must yield no lines and no report. Then "L3c\rL3d\r" must yield only "L3d", because "L3c" ends the dropped line.